Conversions cannot yet take a station's header facts from its IGS site log or a station table. Callers of the options record should be able to name a site log (or a folder of them) and a station table. Each input's header is then filled from the station's own records, not only from the GPB file or hand-typed options.

The options record is gaining two new path fields, sitelog_path and stations_path. This file keeps a kOptionFieldEnds table that needs one OPTION_END line for each field in the record, and its own comment says so. The new fields therefore need their entries there; otherwise the check that the table covers the record probably fails. BuildJob today copies the station source, station_id and station_path into the ConversionJob, but it has nothing that carries record paths.

I considered resolving the site log here in BuildJob, but the record can only be picked once each input's first epoch and marker are known. So BuildJob only passes the two paths into job->Records. It uses TextOr, so null or empty text probably becomes an empty path, which means "none". The flow then does the per-input lookup described in station_meta.h. A test should show that both paths reach job->Records, that null options leave both empty, and that the field table still matches the record.